A visit can be signed in through the SignVisitIn method, or created and modified. Each path checks the visitor, and the two checks disagree when the visitor is a cardholder. The sign-in path reports it with its own text through the method failure helper. The create and modify path raises WBEM_E_FAILED with the shared cardholder message. Callers should get the same error and text from both paths: invalid parameter naming VISITORID for a missing or non-positive visitor, and WBEM_E_FAILED for a cardholder. The sign-in badge-type checks should also use the visitor already read.

Today SignVisitIn and ValidateVisit each build a CPerson for the visitor id and repeat the same steps. If the id is not above 0 or the read fails, they throw through CWmipRecordChecks::ThrowNamed with WBEM_E_INVALID_PARAMETER and VISITORID. Then they test IsVisitor, and here they split. ValidateVisit throws CWMIException with WBEM_E_FAILED and kVisitorIsCardholderMessage. SignVisitIn calls Fail with its local kVisitorIsCardholder string, "Chosen visitor is a cardholder and must be a visitor instead.". That text and the code Fail produces differ from the validation path. I put the read and both refusals into one private member that takes the CPerson and uses its GetID. Both callers construct it from visitorId, so the id test is unchanged. The local string then has no use and goes.

SignInWithNewBadge, SignInWithExistingBadge and CheckVisitBadgeType still take a LONG visitorId. SignVisitIn already holds a visitor read with its segment assignments, so I pass it down as a const CPerson&. CheckVisitBadgeType then checks the badge type's segment against that object and, probably, no longer reads the visitor again. ReadSegmentAssignments stays in SignVisitIn right after the shared read, before any badge work. The header comments record that the visitor arrives with its segments. Before relying on that, I still need to check that ValidateVisit never hands an unsegmented visitor to anything that expects segments.

A test should pin down these cases on both paths:
- A visitor id of 0 or a negative id gives invalid parameter naming VISITORID.
- A nonexistent id gives the same error.
- A cardholder gives WBEM_E_FAILED with the shared message, identical for sign-in and validate.
- Under visitor segmentation, a badge type outside the visitor's segments is still refused on both the new-badge and existing-badge sign-in routes.